The test for whether a player slot actually takes part in the game (it is neither empty nor out) is written separately in several places. The diplomacy code has its own private helper for it, while the world-body day loop, player scaling and the elimination checks each spell out the same kind comparisons by hand. One shared test is wanted so that every caller agrees and a future change to the rule happens in one place.

In this file an anonymous-namespace helper, InGame, returns true when a record's kind is neither kKindEmpty nor kKindOut. AnswersHere uses it, and so do both loops in DeclareWarCommand: the one notifying every other record and the one adjusting third parties' attitudes. Elsewhere the same condition appears inline. RunWorldBodyDay's region loop and ScalePlayers both compare against kKindEmpty and kKindOut. CheckElimination also checks kKindWorld, and TransferOnElimination's alive-mask loop repeats the check too. These copies could drift apart without anyone noticing. I am replacing them all with a single TakesPart predicate that has the same semantics and is declared where every caller can see it. Then I am deleting InGame, so this file stops carrying a private copy. A local rename alone would not fix the duplication across files.

CheckElimination keeps its extra kKindWorld exclusion next to the shared call, because the world record is not considered there. I do not fold it into TakesPart, since the other callers did not exclude it. The predicate has to match exactly: empty or out means not taking part, and any other kind means it does. Otherwise war declarations, attitude updates or the alive mask would shift. A test should pin TakesPart's result for each kind, and confirm that DeclareWarCommand still skips empty and out slots when it notifies others and updates attitudes.